When a map is loaded and some branch is stored without a connection, the connection made for it while reading gets its shape before the loaded tree belongs to the map. It can keep wrong bounds. Such connections should be laid out correctly once loading finishes.

Today, when the reader meets a branch with no stored connection graphic, it builds a TWChildConnection between the parent's main graphic and the branch's main graphic. It then sets the primitive branch and keeps the connection. Any shaping happens at that moment, while the map still holds its default root, so the geometry reflects a tree that is not yet the map's. I want the map to keep a list of these connections. The reader adds to it through b.map(), and skips branches with no map. After adoptLoadedTree has run resolveLoadedGraphics and repairConnectionsAfterLoading, I call updateBounds on each entry and empty the list with std::exchange so nothing stays held. I could instead refresh every connection after a load, but that redoes work for connections read from storage. Only the ones the reader made need it.

The header needs a forward declaration of TWConnectionGraphic and the new member, and the source needs the TWConnectionGraphic header and utility. The large-package test built its branch inline with a mainGraphic holding a TWImage. I'm switching it to MapsDocTest::branchElement with an enclosedImage TWGraphic of class TWImage. This probably keeps the fixture in the shared branch shape while the picture still reaches the save path. A test should pin down that a reloaded branch stored without a connection ends up with correct bounds.